A damaged or hostile kit file can make the sampler use huge amounts of memory. Today it inflates a kit of up to a gigabyte on disk without any cap on the output, allocates sample buffers as large as the records ask for, and decodes every articulation's picture. A restored state that loads a kit plus pieces from other kits has no overall limit either. Loads should stay within sane memory limits and fail like a damaged file when they pass them. Closing the plugin in the middle of a load should also end the load quickly without swapping anything in.

Right now the file-level `readKitBody` refuses files larger than `maxKitFileBytes` and then inflates the rest with `KitStream::inflate`, which has no bound on its output. That size check is on the compressed file, so it says almost nothing about how much memory the inflated body takes. Once the body is inflated, `SamplerSoundEX` allocates one buffer per sample at up to two channels and whatever frame count the record declares, and may pad all of them to the longest. `forEachArticulation` decodes a picture for every articulation, up to 4096 pixels a side. The only budget that exists is `voiceBudget`, an int member capped at `maxVoicesPerKit`, which `addArticulation` draws from.

A single body limit would not be enough, because a restored state loads a kit and then pieces that can come from several other kit files. So I want the limits to apply to one load as a whole. A small `LoadBudget` travels through the load and holds inflated bytes, sample bytes, picture pixels and voices, along with an `exceeded` flag. `voiceBudget` stops being a member and moves into it. `inflate` also gets its own per-body ceiling, `maxKitBodyBytes`, and returns nothing when a stream would go past it, so a single file cannot make the process allocate first and fail later. `readKitBody` becomes a member that charges the inflated size to the budget, and `readKit` takes the body instead of the file. That lets `loadPieces` inflate each kit file once even when several pieces come from it. `kitBodiesRead` counts the inflations so a test can check that.

Samples are charged before each buffer is allocated, at two channels at most and frames plus four floats. When a sample would not fit, reading stops and `exceededBudget` is set. Padding to the longest sample happens only if its extra bytes also fit. Pictures are handled more gently. Only the first articulation's picture belongs to the drum, so only that one is decoded, directly from the record without copying the block first. A picture that exceeds the pixel budget is simply left out and the load goes on, since a missing picture harms nothing. Reaching any of the other limits fails the load like a damaged file. `readKit` then returns false and the list gets only "Master", which matches what a file that is not a kit already does.

I set the numbers well above real kits. The factory kit is about 23 MB inflated, holds 46 MB of samples and has seven 100 by 100 pictures. The per-load limits are 1 GiB inflated, 512 MiB of samples and 8 Mi pixels, with 256 MiB for any one body.

For shutdown, both the sampler's destructor and the processor's destructor currently call `loadPool.removeAllJobs (true, -1)`. That waits for a running job to finish completely, swaps included. Instead, `finishLoadsForShutdown` sets an atomic `closing` flag and then waits. Running loads check the flag, stop early and swap nothing. The processor's destructor calls the same method, so there is one shutdown path. I still need to check that every load job tests `closing` before each swap, and also at points inside long reads.

Tests should cover these cases. A stream that inflates past its cap comes back empty. A kit whose samples exceed the sample budget fails and leaves only "Master". Oversized pictures are dropped but the kit still loads. Several pieces from one kit file inflate it once, which `kitBodiesRead` shows. Shutting down during a load ends without the live list changing.